The app can't really be driven from the keyboard. There is no key that acts as "back" on a navigation bar or on the member bar's return button, and nothing lets keys switch tabs or quit. Keyboard users need the same navigation that taps give.

Right now the navigation bar's back button is a QMBarButton with the Back shape and an object name. It starts hidden and emits backButtonClicked when clicked. Nothing tells a window-level keyboard handler that this button is "the back button". The window is gaining a keyboard navigation object that handles keys no control used. Its job covers tabs, back and quit, so it needs a way to find which button means back. I'd rather have each owner register its button through a static markBackButton call than have the handler search by object name. The member bar's return button gets marked the same way, and that button has no such name.

The back button is often hidden, so the handler should probably skip marked buttons that aren't visible, and do nothing when none is visible. The button's existing clicked connection stays as it is. A test should check that pressing the back key with a visible navigation back button emits backButtonClicked, and that pressing it while the button is hidden does nothing.